Two benchmark programs each carry their own copy of the same helpers: a steady-clock timer and a routine that reads quorbel.cfg from a tree root and loads its areas. The copies can drift apart, so the two benchmarks might no longer time or load a test tree the same way. I want one shared definition that both use.

This benchmark file defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock and secondsSince, which returns elapsed seconds as a double. It also defines loadTree, which reads root + "/quorbel.cfg" through platform::readWholeFile and prints "no quorbel.cfg in <root>" on failure. It then runs readConfiguration with batchConfigReports on std::cerr and a SystemSleeper, and succeeds only if loadAreas returns kLoaded and the area table is not empty. The other benchmark holds the very same code. I am moving these into a shared bench_tree.hpp under a bench namespace. Each file keeps its call sites as they are through using-declarations for bench::Clock, bench::loadTree and bench::secondsSince, so nothing inside benchRead or the other functions changes.

The header must define these as inline or template functions. Otherwise two benchmark binaries that include it could break the one-definition rule if they are ever linked together. Behaviour must stay the same: the same error message, the same empty-table check, the same reporter. statusKilobytes stays here because only this file uses it. The header probably needs its own includes for chrono, the config reader, area loaders and platform code, and the build must find it. Both benchmarks should still build, and one quick run on a test tree should check that loading still works and that a missing quorbel.cfg still gives the same message.